The game view's pre-started host currently lives in process-wide state, set up by PrestartGameView and ended by DropGameViewStandby, and the game window finds it implicitly. The waiting host should be owned by the application and handed to each game window explicitly. That gives it a clear lifetime, lets tests own their own host, and ensures a waiting host ends when its owner goes away.

Right now GameViewSession takes the launcher, the web session and the address. Its Start calls m_host.Start with the module dir, the socket id and the address. Whether a host started ahead is reused depends on global standby state that nobody passes in. The application wants to own the standby object next to the web module and hand it down through CVavorGame. So the session needs to take a pointer to it, which may be null, store it, and pass it to m_host.Start on the first start. A pointer rather than a reference fits, because a window may have no standby. The application declares its standby before its windows and resets it after the main window. That way the pointer outlives the session.

GameViewController::Start probably has to accept the extra argument and forward it toward LaunchGameView. I still need to check that. Refresh and the restart path need a look too: the standby is meant to serve the first start, so those paths probably launch fresh hosts. Tests should pin down three things. A waiting host is reused as the window's host, and the standby is then empty. A dead host is not used. A standby dropped or destroyed while one waits ends that process.